In the pen box, most keys should empty it first, so that whatever is then typed or pasted with Ctrl+V becomes the new pen. Backspace, Enter, the modifiers, navigation and editing keys, keypad "/" and F1–F12 should leave the box as it is. The key readout (Edit1) should show Windows-style virtual-key codes, not raw Qt key values.

Today the window's keyPressEvent shows event->key() & 0xFFFF in Edit1. For F2 that is a Qt key value rather than the 113 users expect. pen_txtKeyDown also takes a Qt key plus modifiers. I want one vocabulary: virtual-key codes from a virtual_key_code mapping that also respects the keypad modifier. pen_txtKeyDown then takes just that code. The rule about which keys keep the box goes in the tools code as key_keeps_pen_box, a plain switch over the canvas kVk constants, with kVkF1..kVkF12 as an inclusive range. A pure function is easy to test and keeps Qt out of the tool logic. Keys with no mapping give 0, so Edit1 is left as it was.

Edge cases: Ctrl alone must keep the box, so that Ctrl+V clears it only on the V and the paste lands in an empty box. Other Ctrl+letters and Escape clear it. Program shortcuts such as Ctrl+Z should still reach the canvas without touching the pen. Tests should drive keys through the shortcut-override path, check each case of pen_text, and check that Edit1 shows 113 for F2 and 65 for A.